Today a VM only gets a USB controller, and only shows the USB passthrough button, when the host reports platform version 27 or later. On other hosts the guest boots without one, so host USB devices can never be handed to it. The QEMU-backed machine always has an xHCI controller, and the VNC-displayed machines get no USB button at all. Every fresh boot should get the controller, and USB passthrough should be offered for running guests whatever the host version. Saved states taken without a controller must still restore without one.

Right now `VZEngine::launch` computes `usbHost` from `HostSystem::current()->isPlatformAtLeast(27)` and uses it everywhere. It sets `fullSpec.hasUSBController`, sets the initial `usbController`, and picks between two branches. On older hosts the saved-state decision is taken at face value with no controller, and `hardwareChanged` is a refusal. On newer hosts the engine also computes a legacy fingerprint without the controller. It falls back to it when the devices file has no recorded fingerprint, or when the full fingerprint says hardware changed but the legacy one would restore. The recovery path after a failed restore also passes `usbHost` into `makeController` and into `freshSpec`.

The version gate is the cause. The QEMU virt machine always has an xHCI controller, so the guest costs nothing by carrying one. Leaving it out on older hosts only blocks passthrough. The gate also forces two code paths whose only difference is which fingerprint is "normal".

I am making the controller unconditional. `fullSpec.hasUSBController` and `usbController` start as true. The former newer-host branch becomes the only logic, so the legacy fingerprint fallback applies everywhere. I could instead keep a per-host check and lower the version, but that still leaves behaviour split by host for no benefit. The legacy handling already covers the one case that matters, a state saved by a build whose machines had no controller. The recovery path in the failed-restore branch calls `makeController(..., true)` and builds `freshSpec` with the controller, matching a normal cold boot.

There are two edge cases. A saved state with a devices file that records the no-controller fingerprint matches the legacy fingerprint on the `hardwareChanged` path and restores without a controller. A state with no devices file at all takes the `restoreSavedState` branch with no recorded fingerprint and also restores without one. Anything matching neither is refused, and the refusal keeps the saved state. A cold boot after that always adds the controller.

Other places need the same change. `materialize` still checks `isPlatformAtLeast(15)` before adding the `VZXHCIControllerConfiguration`, and that should go so the spec alone decides. `VMDisplayWindow` should drop its version-27 check for the passthrough button and add the button for the VNC-displayed path too, with its popover explaining when that QEMU cannot take devices. The QEMU backend probably needs to expose the xHCI bus so attached devices land on it.

The engine test should stop building fixtures at two host versions. It should pin down four things. A fresh boot has one controller. Suspending and relaunching restores with one controller and the same fingerprint. A state written by a machine materialized with `hasUSBController` false, with the devices file removed, restores without a controller. A cold boot afterwards has the controller again. A backend test can check that a machine configured with the xHCI controller reports `supportsUSBPassthrough` while running and not after stop. It can also check that attaching an absent host device fails with QEMU's own message and leaves no device attached.